In the order view, 清除成品预扣 (clear finished-goods withholding) clears the withheld quantity on a stock record even when another workstation has withheld more on that record since the row was read. That can wipe out a reservation the user never saw. The command should clear only what the row showed. If the record changed in the meantime, it should clear nothing and say so, naming the record and what it now withholds (for example "现预扣成品 12"). The row should then show the current figures, so that a second click clears them.

The order view reads each detail row's stock record, which gives the free finished stock in the FinishedFree column. ClearFinishedClick then zeroes that record's finished withholding (beiyong6) without checking whether the value is still the one the row displayed. A concurrent withhold from another workstation is therefore silently discarded. The parts-stock layer already refuses stale deletes. Its clearWithheld now takes the quantity the caller saw, and it names the record with its current values, e.g. "库存记录 P1（现预扣成品 5） 已被其他工作站修改。". So the order view only needs to pass along the withheld amount its row read, rather than comparing anything itself.

When the record changed, the message shown is "库存记录 AA1（古青）（现预扣成品 12） 已被其他工作站修改。本次没有清除任何预扣值。". After that the form has to reload the row so FinishedFree reflects the new withholding. Otherwise the next click would carry the same stale figure and be refused forever. A record deleted elsewhere is presumably reported through the same mechanism, but I'll leave that case to the parts-stock tests.

The test opens order O7 with beiyong6 at 8, so FinishedFree reads 92. It then uses an OtherConnection from the office's main params to set beiyong6 to 12. The first ClearFinishedClick must show the refusal once, leave the withheld pair at (0, 12), and show 88 in the row. A second click must clear to (0, 0) and show 100. I need the OtherConnection header for this.